Today, choosing a language applies and announces it even when the settings file cannot store it. The app then shows a language that the next launch will not show. When the choice cannot be stored, nothing should change, and the caller should learn that it failed.

Right now setCurrentLanguage sets currentLanguage_ first. It then writes the raw value with SettingsStore::setString and posts languageDidChangeNotification. It never checks whether the write reaches disk. If the settings file is unusable, for example because a folder sits where Orvanta.conf should be, the UI switches language anyway. The in-memory value also stays behind, so a later write could persist it. I want the store-first approach that the settings page already uses. I'll capture the previous stored value, write it, and call SettingsStore::synchronize. If that fails, I restore the old value with SettingsStore::restore and return false. Only on success do I update currentLanguage_ and post the notice.

The function returns bool. Choosing the language already in force still returns true without touching the store. Callers should probably be checked, so that a failure can be reported to the user. The test should turn the conf path into a directory and choose Chinese. It should then check that the call returns false, the language stays English, localized("app.quit") is still "Quit", no notification is sent, and the stored key reads as unset.